When a player creates, selects, resets or deletes a profile, the menu gets no word that the profile list was actually written. It also hears nothing when the write fails, and later failures are not told again. A profile change should be treated like a save the player asked for. The "game" scene and the scene in view should hear once the list is written, and every failure should be told where the player is looking.

Today saveProfilesNative calls saveProfileList(world) and sets "##profiles_saved" to 1 or 0, depending on whether the list reached the writer. A 1 only means the list was handed over, not that it was written. Failures go through the engine's one-time on-screen notice, so after a first failure a menu's profile action fails silently. The scripts cannot tell the player that the action really stuck.

saveProfileList now takes an announcement, so I pass "profiles_saved". That marks the write as player-requested: the "game" scene and the scene in view get the event once the file is written, and a failure is reported each time. I keep "##profiles_saved" with the same meaning, and I rewrite its comment to say that 1 means "not yet written". A test should cover three cases with a menu scene in view: written, which raises the event; no room; and no folder, where each failure shows its own reason.